Opening the web navigation tab for the first time is slow. Today the tab builds all five of its card views (film, novel, free games, app recommendations, hot recommendations) up front, whether or not their sections ever show. The first opening also reads its picture files from disk at that moment. The tab should open quickly on first visit. A card view should only be built when its section is actually displayed. The tab's opening pictures should already be decoded by the time the user switches to it, as the other tabs are meant to be.

Right now `initPartView` creates a hidden shelf widget, `m_cardViewShelf`. It then eagerly constructs five card views as children of it: two `FilmAndNovelVIewItem`s sized from card ids "1" and "0", two `FreeGamesViewItem`s sized from "3" and "4" with their text column set, and a `HotRecommandViewItem` with a fixed frame of screen width minus 14 by 134. All of that happens while the tab is being set up, even when the navigation data has no such section. `collectionView_cellForItemAtIndexPath` then reaches straight into the member pointers. That means every card view's cost is paid at startup of the tab, rather than when the section scrolls into a cell.

I want each card view made on first demand instead. The shelf stays in `initPartView`, because `putCardView` parks views there when no cell holds them. The five eager constructions become lazy accessors, `filmView()`, `novelView()`, `gamesView()`, `appRecomView()` and `hotRecomView()`. Each one creates its view under the shelf the first time, sets the delegate, and for the games views sets the column count (3 or 4). After that it keeps and returns the same object. The existing const getters in the header become these non-const accessors. The size lambda becomes a small file-local `cardFrame` helper so each accessor can use it. The header comment should say the views are made when first needed and kept. I could have kept the getters and added separate "ensure" calls, but folding creation into the getter means no caller can see a null view by forgetting the ensure step.

In the cell provider, the film/novel and games/app branches pick their item through the accessors. The hot-recommendation branch takes the item once into a local and uses it for both `takeFill` and `putCardView`. I keep the order there, fill and then put, as it was. Something to check: anywhere else in the project that called the old const getters, or read the `m_*View` members directly. Such a caller might get null now, or fail to compile against a const controller. Those call sites still need a look. Anything that relied on the views existing before the first cell, such as a delegate callback or a refresh touching `m_hotRecomView`, probably needs to go through the accessor or tolerate null. Since the members are `QPointer`s, a view destroyed along with the shelf is also simply re-created by the accessor.

The second half is the pictures. The app delegate is gaining a step after the tab bar's first paint that prefetches the other tabs' pictures ahead of use, off the main thread. That step asks each controller for its list. So this controller needs a static `pictureNames()` returning the images its first screen shows: the search bar strip, title background, the two delete and two to-top button states, the eye, and the close mark. The names must match the resource files exactly, or the prefetch silently misses and the first open reads from disk again.

Edge cases: a section that never appears never builds its view, which is the point. A section id that appears twice still gets the single shared view, as before. `takeFill` is still what decides whether the content is pushed in, so a freshly created view on its first request gets filled like before.

For testing, I would pin down a few things. After setting up the controller with data lacking sections "3" and "4", no `FreeGamesViewItem` exists under the shelf. Requesting the cell for "3" creates exactly one, with the delegate set and column 3, and a second request returns the same pointer. The hot-recommendation cell still receives `contents.promotions`. And every name in `pictureNames()` resolves to an existing image resource.